In the chart window, keyboard users cannot reach every control with an Alt+letter access key. Some fields, buttons or the list either have no access key at all, or share the same letter with another control. This holds in both the English and the other interface language. A field or list should get its key from the label just before it, and a button from its own text. Every focusable control should have exactly one key that no other control in the window uses. This matters for keyboard-only and screen-reader users.

The chart window's children are a mix of static labels, edit fields, buttons and an owned-items list, identified here by IDC_CHART_OWNED. Windows routes an Alt+letter press to the control whose text carries the ampersand. For a field or list it uses the nearest preceding static label. So a focusable control whose label lacks an ampersand has no key. Two captions marking the same letter make the key ambiguous. The captions are localized, which is probably where duplicates creep in: fixing one language does not fix the other. I need to check and adjust the label and button strings in both language resources, and possibly the child order so each field follows its own label.

Rather than hand-listing every control ID with its expected letter, I want a structural check. Walk the chart's children in order and remember the last Static as the current label. Skip anything without WS_TABSTOP, except the owned list, which takes focus without that style. For a Button, read the key from the button's own text; for anything else, read it from the remembered label. The key is the lowercased character after the first '&'. A missing '&', or one at the very end, counts as no key. This survives caption rewording and applies identically to both languages.

The test toggles the language by clicking IDC_LANG_TEXT when g_english differs from the loop value, and traces which language failed. It should require a non-null key per control, reported by control ID. It should pin the count of focusable controls at 17 so a disappearing control cannot pass silently. It should sort the keys and assert no adjacent duplicates. I need algorithm and cwctype for the sort and towlower.